The per-item "is ranged" markings and the per-monster pairing flags used while applying simple templates are stored as plain `char`, which reads like text and has platform-dependent signedness. They should be held as clear flag values, with template results unchanged.

Right now `findRanged` pushes the bool from `isRanged` straight into a `std::vector<char>`. The `pairs` vector in `applySimpleTemplates` is also `std::vector<char>`, sized to the run and presumably indexed through `position`. Both work, but `char` is the wrong word for a yes/no flag. It suggests characters, and whether it is signed depends on the platform. I want the types to say what they hold. The comment on `RangedItems` promises one byte per item, so `vector<bool>` would break that, and code reading those bytes probably depends on it. I make it `unsigned char` and push an explicit `1` or `0`, so every stored value is exactly 0 or 1.

`pairs` makes no such promise, so `std::vector<bool>` fits it. I still need to check how `pairs` is written and read. Taking element pointers, using `data()`, or writing different elements concurrently would fail with the packed `vector<bool>`. Any users of `RangedItems` in other code need the same look for places that assume `char`. A test should confirm that applying templates to mixed melee and ranged attacks gives the same output as before.